Rendering on WebAssembly cannot produce the same output bytes as the SSE2 build. The portable fallback depends on switching the FPU to round-toward-zero, and WebAssembly only rounds to nearest. Renders must match byte for byte everywhere, and the same exact path should be selectable on any machine through the CMake option CORVANELLE_EXACT_ROUNDING.

Today the non-SSE2 RenderFpEnvironment calls std::fesetround(FE_TOWARDZERO) and then relies on ordinary double arithmetic. WebAssembly has no control over the rounding mode, so that approach cannot work there. The SSE2 environment sets MXCSR to 0xFFC0, which also treats denormals as zero. The header is gaining an exact-rounding path: its operators go through exact:: helpers that reproduce the truncating SSE2 results with round-to-nearest hardware. Under that path the constructor should not touch the rounding mode at all. The environment becomes a no-op with saved_ set to 0, and the thread keeps its default round-to-nearest with denormals kept, which the helpers expect.

FloorLane also needs care. Its plain t == x check disagrees with SSE2 for a denormal x. t truncates to zero, so under the plain compare a positive denormal comes back as 0 and a negative one as -1. The SSE2 steps, comparing with denormals as zero, return x unchanged. I switch that comparison to exact::EqualLane under the flag and keep the -0.0-preserving path otherwise. Tests should cover positive and negative denormals, -0.0, and values at or above 2^52, and should check that a full render matches the SSE2 bytes.